The engine-versus-SQLite benchmark times each workload (insert, scan, findkey) exactly once per side, and the summary ratio comes from that single run. On a shared machine, one slow moment during either side's run can decide the reported ratio, so results swing from one invocation to the next and cannot be trusted. I want each workload to run several times per side, three by default and configurable from the command line, with the summary built from a typical run instead of whichever one happened last. The engine's peak-memory figure should stay meaningful.

Today RunOne runs each workload once with Iterations(1). It stores the elapsed time in a fixed double array g_seconds[3][2], indexed by workload and side. The summary in main divides g_rows by that single value. Since the slot is overwritten, only one number per side ever exists, and a noisy moment goes straight into the printed ratio. I want several runs per side, with the summary taking the median of each side. The median ignores one outlier, while a mean would still be dragged by it. The count becomes a `--repeat` option parsed next to `--rows`, defaulting to 3 and clamped to at least 1.

Google Benchmark already offers repetitions. I'll use Repetitions(g_repeat) and keep ReportAggregatesOnly(false) so every run still shows up. Aggregates alone won't do, because my summary needs the raw times. So each g_seconds cell becomes a vector, and RunOne pushes every measured time onto it. The rows/s counter on each reported run then has to use that run's own time, held in a local, not a shared slot. A small Median helper sorts a copy and takes v[v.size()/2]. For even counts that is the upper middle, which is fine here. The summary skips a workload when either side's vector is empty, replacing the old check for a value <= 0.

Repeating breaks the current lifecycle. EngineFindKey closes its cursor and records ru_maxrss at its end, and SqliteFindKey resets g_sqlite. Both assume findkey is the last workload and runs once. With repetitions the insert runs again, and it must start from a new file each time. So EngineInsert and SqliteInsert each reset their object first, then construct a new one. The reset before make_unique matters for the engine: the old file is closed before the new one is opened under the same name, rather than both existing at once.

The peak-RSS reading needs its own home. ru_maxrss is a process-wide high-water mark, so it has to be read before SQLite allocates anything, or SQLite's usage would be mixed in. I'll move the reading into a FinishEngine function that runs once, guarded by g_engineRssKB being nonzero. RunOne calls it when the sqlite side starts, and main calls it again after the benchmarks in case SQLite was filtered out. The comment says the engine's file is closed there too. Whether g_engine itself should be released at that point still needs a look. What the function clearly does now is record peak memory once. After benchmark::Shutdown, main resets g_sqlite explicitly, since findkey no longer does.

There are edge cases. With a filter that skips insert, TableReady still triggers an untimed fill. The fill's time is not pushed, because only the loop records times. If a user filters out all of one side, that workload's vector stays empty, and the summary correctly omits it instead of dividing by zero.

A check should confirm three things. `--repeat 1` reproduces the single-run output. With `--repeat 3` each benchmark name shows three runs and the summary ratios come from the middle values. Peak RSS should not grow with the repeat count, since each insert now replaces the previous file instead of piling onto it.